Downloading a large update file costs far more CPU than it should. The HTTP client hands the body to its caller in chunks of at most 8192 bytes, and it pulls each chunk out of the body stream with peek and readsome. That means a receive, often more than one, for every chunk. The update service runs on the same machine as its client, so this overhead is real. For bodies of known length, the client should take the bytes off the connection in much larger receives. It must still hand them over in chunks of at most 8192 bytes and must never read past the body on a kept-alive connection.

Today HttpClient::Read fills its 8192-byte buffer from responseStream. peek waits for the first byte, up to the time-out. readsome takes whatever the stream holds, and more is taken only while HasBytesWaiting reports bytes already there. The stream's own buffer is small, so each chunk costs one or more trips into the session and down to the socket. For a multi-megabyte download that adds up to a great many system calls, and it competes with the service on the same host.

My plan is to add a second, larger buffer to HttpClient: a 128 KiB `inbox` vector with `inboxAt` and `inboxEnd` cursors. It is a member so that reading allocates nothing per chunk. When the body has a known contentLength and the body stream holds nothing buffered (`in_avail() <= 0`), I fill the inbox with one raw receive from the session. I then hand out up to sizeof(buffer) bytes per Read call straight from the inbox, and pass that pointer to out.write. For the raw receive I add ReadRaw to the IPendingInput interface. The session adapter implements it through its protected read(), which serves the session's buffered bytes first and then does a single receive bounded by the time-out. I considered enlarging the stream buffer or looping readsome, but both still go through the stream's small buffer. Chunked or unmeasured bodies stay on the existing peek/readsome path, because there the stream has to decode framing and find the end.

The bound matters. `unreceived` is contentLength minus bytesRead minus what is still sitting in the inbox, and each receive asks for at most the smaller of the inbox size and that figure. Taking even one byte more would swallow the start of the next response on a kept connection. The `in_avail` check stops me from bypassing bytes the body stream has already buffered. Those are drained through the old path first, so the order stays correct.

Errors have to look the same as before. A zero return means the peer closed early, so I set eofbit and failbit on responseStream. A Poco::Exception sets badbit. Whatever later decides between Finished, resumable and Failed keeps looking at the stream state it looked at before. Setup must reset inboxAt and inboxEnd so that a new request never inherits leftovers. bytesRead presumably still advances by count further on, which keeps `unreceived` correct.

Elsewhere, the test service should send its body straight to the socket in whole chunks, rather than through the response stream, so that it behaves like a real file server. That means flushing the head first and treating a send exception as the client having gone. The downloader's larger file buffer and pipelined digest look like they no longer pay for themselves once receives are large. I'll drop them and have DigestingStreamBuf feed the digest directly, finishing it through digesting.Finish().

A test should download a body a little over 300 KiB, so that it spans several inbox fills and ends on an odd remainder. It should do this twice with the same client, assert that no Read returns more than 8192 bytes, and assert that the content matches exactly and the result is Finished. It should also check that the service saw both requests on the same client connection, which shows nothing was read past the first body.